Reading large delimited text files spends most of its time on ordinary lines: no quotes, no backslash escapes, and ending in LF or CR LF. Today these lines go through the same field-by-field path as quoted or escaped ones, and that path is heavier than they need. I want plain records to be read noticeably faster. The results must not change: the same fields, the same "any text" answer, the same position for the next record. Files with quotes, escapes or CR-only line ends must still be read exactly as they are now.

Right now `Read` clears `Fields` and goes into its general loop. Each pass takes one field, unquoted, quoted or escaped, and finds where it ends by asking for the first byte from a position that may end or escape a field. That helper already scans sixteen bytes at a time where SSE2 allows. For a line with no quotes, though, the loop still pays the per-field bookkeeping and the checks for quoting and escaping on every field. That repeated cost is what I want to avoid.

My plan is to try a plain-record reader first and return from `Read` if it succeeds. It bails out at once when `CrEnds_` is set, because a lone CR ends a line there. Otherwise it finds the line's LF with `memchr`, or the text's end if there is none. A second `memchr` over that span looks for a quote, or for a backslash when `Escaped_` is set. If one turns up it returns false without touching `I`, `Fields` or `AnyText`, and the general loop runs as before. I prefer this guard-and-bail to a rewrite of the general loop because the hard cases stay in code that already handles them. A CR counts as a line end only when it sits directly before the LF, so any other CR is text. I still need to confirm that the general path treats such a CR the same way.

Splitting is a run over separators, using SSE2 compare-and-movemask where it is available and a scalar tail after it. The last field closes at the line's end, so an empty line gives one empty field with `AnyText` false. When `Fields` is null, only `AnyText` matters: it is true if any byte other than a separator is present. `I` moves past the LF, or to `T_.size()` on the last line. Tests should check that both paths agree on all of these: CR LF lines, a final line without a newline, empty lines, lines made only of separators, separators placed around the 16-byte boundaries, a stray CR, lines with quotes or backslashes, and calls with a null `Fields`.